A library tree accepts any drag that carries the tune MIME type, including one started in another window. It treats the key as a node of its own tree and may move the wrong tune. Tune drags from anywhere but this tree should be refused.

Today tr_ABC_DragOver and tr_ABC_DragDrop check only that the MIME data has tuneMimeType(). They then hand the key under the cursor to m_drag.dragOver or m_drag.drop. The tree's own drag state is what actually names the source, so the payload is never compared with what this tree began. A drag from another library window carries a key in the same format. It means nothing here, yet the tree would still try to carry out a move. My fix is a small isOwnTuneDrag check on the handler. It holds only when m_drag.nodeDrag() is non-empty and the payload decoded as UTF-8 equals it. Drag-over ignores the event when that check fails. Drop returns true without accepting, so nothing is carried out. File drops that carry no tune format keep their present path. The header needs a QMimeData forward declaration.

I'll add a handler test. It clicks tune 0 of fileA, so the tree's own drag is that tune. It then sends a drag-enter and a drop whose payload is tune 1's key over fileB. The test expects the enter not to be accepted, fileA to keep both tunes and fileB to still hold one.